The player window's right-click menu cannot show which deinterlacing mode the selected pane uses. Deinterlacing can now be switched per pane, for example by cycling it with a key. The menu should mark the pane's current mode so users can see the setting and change it from there.

Today OnContextMenu builds its menu from the I-frame-only flag, the time format and whether the timeline is shown. It knows nothing about the pane's picture settings, so any deinterlacing entries would appear with no current choice marked. The decoder can now report a pane's view through GetPicture, where channel -1 means the selected pane. The deinterlace field is 0 for off, 1 for on and 2 for following the stream's own marks. I'll query that field and pass it into CreatePlayerContextMenu as one more argument. The menu factory's signature and body have to change to match, and that still needs a look.

Edge case: with no pane, or a control that has no view support, GetPicture returns -1 and leaves the struct alone. A default-constructed PaneViewCall has deinterlace 0, so the menu falls back to showing "off". That is why I ignore the return value here instead of bailing out the way the key handler does. A test should check that the mode reported for the selected pane is the one the menu marks, and that the menu shows off when the control has no pane.